The numeric edit control has two problems. Its background and disabled text colours are copied from the palette when the control is built, so a later palette or theme change never reaches them, even when no colour was ever chosen. It is also slow with very long values, megabytes of digits, because the same value is formatted and re-measured for every paint, rectangle and caret move. Unset colours should follow the current palette, and resetting to the system colour should work. Long values should stay responsive, with the displayed text exactly as it is now.

Today the constructor copies `palette().color(QPalette::Active, QPalette::Base)` into `FColor` and the disabled text colour into `FDisabledColor`. After that the control cannot tell a colour the user chose from one it only inherited, so palette changes are ignored. I will leave both members as invalid `QColor`s by default. `Color()` and `DisabledColor()` then return the stored colour when it is valid and otherwise read the palette at the time of the call. Passing an invalid colour to the setter returns to following the palette. The setter must also ignore a value equal to the current effective colour. Without that, code that writes `Color()` back would pin the colour and stop it following the palette. So the early return checks both `Value == FColor` and a valid `Value` equal to the getter's result. The getters lose their inline bodies, and the header documentation needs updating to describe this.

The cost with long values comes from `FormatDisplayText` calling `FormatNumber` again on every pass. The class is getting a cache of what the layout measures of the value text, tied to the value, to a generation counter and to the font. `FormatChanged` is the single point every formatting setting goes through, so incrementing `FGeneration` there drops the cached measurements whenever marks, decimals or similar settings change. When `FormatDisplayText` is handed `FValueText` itself, it should use `FormattedNumber()`. I tell the two cases apart by address, not by comparing contents, because comparing a megabyte string costs about as much as the work I am avoiding. Other callers that pass a candidate text still go through `FormatNumber` directly. The ordering inside `FormatChanged` matters: the counter has to move before `FormatDisplayText` runs, or the display would be built from a stale cached number.

`StripLeadingZeros` currently copies the input with `substr`, then runs `erase` and up to two `insert`s at the front. Each of those shifts the whole string, which hurts at this size. I will build the result in one reserved string instead: the sign, then a "0" when the digits were nothing but zeros or when a point follows the zeros, then the rest appended from the first non-zero character. The sign handling stays as it is, with `find('-')` deciding negativity and one leading character skipped.

Edge cases to preserve: an empty string stays empty, "-" alone stays "-", "000" becomes "0", "-00.5" becomes "-0.5", and ".5" becomes "0.5". A lone "-0" keeps its zero because at least one zero followed the sign.

Tests should pin those strings, together with the displayed text for long and short values before and after a format change such as a new decimal length. They should also cover colours that follow a palette change when unset, that survive one when set explicitly, and that an invalid colour, or a write-back of the system colour, leaves the control following the palette.